When a feed is scanned and the reader has to leave out or cut parts of it, the scan log says nothing about it. It only reports undefined entities and charset trouble. The log should also say what was cut from each feed, so users can tell when a feed was only partly read.

ScanFeed already follows a pattern for reader-side trouble. It hands the read settings pointers to collectors: read.undefinedEntities and read.charsetTrouble. After ReadFeedFile returns or throws, it turns each collector into log lines through UndefinedEntitiesMessage and CharsetTroubleMessage, and then logs "Finished scanning feed". Cuts the reader makes have no collector, so they go unreported. I'll use the same pattern. I'll add a FeedReadCuts collector, set it on read.cuts, and after the read log each string that FeedReadCutMessages returns for feed.url. This goes next to the other two messages, before the finishing line. Returning a list of messages rather than one string lets each kind of cut be its own log entry, and an empty list means nothing is logged.

The reader itself still has to fill the new cuts member, and that work lives elsewhere. It needs a look to confirm that cuts recorded before an exception are still reported, since the logging runs after the try. A test should feed an oversized or truncated feed and check that the expected cut message is logged. It should also check that a clean feed logs nothing extra.